The caption panel's bar colours are checked twice: once in the panel's own unit tests and again in the gallery test. That doubles upkeep whenever the look changes. Keep one authoritative check of the light and dark edges and the face, and drop the duplicate.

Right now CaptionPanelTest::ColoursOfTheBar makes a kTooltipStyle panel and samples pixels to confirm three things. The top and left edges use kLightEdge RGB(213, 216, 230), the bottom and right use kDarkEdge RGB(138, 148, 185), and the inside shows kFace. The gallery's CaptionPanel test already checks those same edge colours on its snapshot. I'm folding the unit test's extra sample points into the gallery check: (5,0), (0,9), the right-edge midpoint and a bottom-edge midpoint. After that I delete ColoursOfTheBar from this file. Once it's gone, kLightEdge and kDarkEdge have no users, so they go too. kFace stays because other tests here may still use it, which I'll confirm.

I'm doing the same cleanup for the XP button and icon button tests, where the gallery owns the look. The unit tests here then keep the behaviour, such as caption placement. What still has to hold is the gallery assertion: every light point is 213,216,230, every dark point is 138,148,185, and the dark edge takes the top-right and bottom-left corners.